Reading a tool's parameter file trusts whatever the path names. If it points at a FIFO with no writer, the tool hangs on open. If it points at a device like /dev/zero, or at a huge file, the tool keeps reading with no end in sight. A NUL byte inside the input or output path line is silently accepted, so the real file name is cut short. The reader should refuse anything that is not a regular file without waiting on it, and only read a bounded amount. It should also report a distinct error when the lines run past the bound or a path holds a NUL.

Today ReadParameterFile opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator before splitting out three lines. That plan fails in several ways. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file, so the read has no limit. A directory is not a sensible input. A file of any size is loaded whole even though only its first three lines matter. After splitting, nothing looks inside the path lines, so a NUL would later end the file name early when it reaches the system.

My plan is to open through the project's regular-file helper, which probably refuses non-regular targets without blocking, and map its failure to kCannotOpen. Then I read at most kMaxParameterFileBytes plus one byte with plain read calls. The extra byte tells me the file goes on past the bound. Splitting moves into a separate SplitParameterLines that takes that flag. A line with no newline inside the bound while more bytes follow becomes kTooLarge, and so does running out of text before the third line in that case. Only a truly short file gives kIncomplete. Keeping the bound check inside the splitter means content beyond the bound does not matter once the three lines have ended inside it. A NUL in either path gives the new kNulInPath. A NUL in the row is left to the row parser.

The caller in the tool engine needs messages for the two new statuses.

For this test file I need mkdir, mkfifo and symlink, hence the POSIX headers. The first test must not hang. It covers a directory, a FIFO with no writer, a symlink to /dev/zero and /dev/null, and each must give kCannotOpen. The second test pins the bound exactly. "in\nout\n" is seven bytes, so a row of bound minus eight bytes plus its newline ends right at the bound and must pass. A row of bound bytes runs past it and must fail with kTooLarge, as must an input path longer than the bound. Valid lines followed by twice the bound of junk must still read fine. NUL in either path gives kNulInPath, and NUL in the row stays kOk.